The browser's GUI tests keep their own copy of facts that live elsewhere: the list of catalog category names, a total node count of 29, and the full expected enabled/disabled map for the context menu. When the catalog query table changes, these tests fail even though the tree is still correct. They also spend live-database logons on cases that another test, or lower-level tests, already cover. The browser tests should check only the wiring: the tree follows the query table, a failing DBA node reports its error, and the menu grays by connection. They should stay fast and need no edits when the table changes.

Right now `treeHasItsFixedShape` compares the root's children with a hard-coded `kCategories` list of ten names. It also counts nodes until it reaches 29. The tree is built from the catalog query table, so this list is a copy that can drift from it. The real requirement is that every category the tree shows has rows in the table, in the table's order. A node without its row would list nothing. So I will build the expected labels by walking `browser::CatalogQueryTable()` and collecting `pszCategory`, skipping a name when it repeats the previous one. I assume a category's rows (one per scope, probably) sit next to each other. If they ever do not, a category would appear twice in the expected list and the comparison would fail. That is a fair signal that the table is out of order. The per-category check stays as it is: an icon, no children under "Users", and "User"/"All" under every other category. With that check in place, the total of 29 adds nothing, so I drop it, and the anonymous namespace goes with `kCategories`.

Two tests each start an `hr` session to look at the Tables scopes. `dbaNodeFailsForAnOrdinaryAccount` selects the nodes directly. `arrowKeysListEveryScopeNodePassed` reaches them with Up from "Views" after expanding "Tables". Every `Start` with a user is a real logon, so I will fold them into one test that goes the way a user does: expand Tables, select Views, press Up. The current item must then be the All node. The message must start with ORA-00942 and be a single line. There must be exactly one new beep, the node must have no children while staying expanded, and the model must have no columns. A second Up must land on User with a "Rows " message and some children. That covers both the error path and the requirement that every node passed is listed, with one logon instead of two.

In `objectNodesListColumnsAndRows_data` I drop the mixed-case, dollar and hash rows and keep the quote row. Each row costs a session. Quoting of odd identifiers probably belongs to lower-level tests, so I still need to check that those names are covered there before removing them here. The quote row stays as the one case that proves a name passes from the tree through to the query.

`contextMenuGraysByConnection` lists all eleven commands twice, once disconnected and once derived from that. I will state the rule instead. Connect is enabled exactly when there is no connection. Refresh, View Data, Save As and Disconnect need a connection. Everything else is always enabled. One loop over the two states checks both the tree and the result list. It asserts the map size of 11, so a command that is added or lost still shows up. It logs on between the two passes. The new `std::set` needs its include.

Other GUI tests are being trimmed the same way, with comments pointing to where their texts and loops are tested. I will add short comments here too, saying why the categories come from the table and why the arrow keys are used. That way a later reader will not put the copies back.

The tests should fix firmly in place the categories' order and membership against the table, the single-line ORA-00942 with one beep on the All node reached by keyboard, the User node listing rows after it, and the connect/disconnect graying rule on both controls.